The convolver cannot load a matrix described by a ".conf" file. Users who have such confs, for example decoder presets, have to convert them to a multichannel sound file or a SOFA set first. A conf should load like any other matrix. Its cells should land where the conf puts them, and cells the conf does not cover should stay silent. A conf that holds only unit impulses should play at the host's rate. Hints the conf gives that are not used should show up in the log. A conf that does not parse should report where and why, so the user can fix it.

Today `MatrixFile::read` takes a path alone. It branches to `readSofa` for SOFA paths and otherwise opens the file as a sound file. Each channel becomes a row of `data`, and `plan` later works out the cells from the layout, the requested inputs and outputs, the channel count and the frame count. Nothing knows how many inputs a matrix really has. The shape always comes from the caller. On the convolver side, `readsWhole` checks `SofaFile::isSofaPath` explicitly, and the whole-read paths each call `whole->read (path)` and log the error themselves.

A conf is parsed by `MatrixConf` and already carries its own outputs, inputs, per-cell taps and possibly a sample rate. I'll read it into the same "Multi" layout a sound file would have: row o holds cells (o, 0), (o, 1) and so on, each `length` taps long. The existing span machinery then works unchanged. I could fold it into `plan`, but that would let the requested shape reinterpret the conf's own shape, which is wrong. Instead I record `matrixInputs`, and when it is non-zero `cellMap` goes to a dedicated `confCellMap`. That map takes the cell length as frames divided by `matrixInputs`. It emits every requested cell, marks those outside the conf as silent with channel -1, and for Diagonal takes cells (k, k). `read` has to reset `matrixInputs` and the new `notes`, or a previous conf would leak into a following sound-file read.

A conf with no sound file has no rate of its own. `read` therefore gains an optional `hostRate`, and `readConf` falls back to it, or to 48000 when the host rate is still unknown. The result still goes through `rateIsAudio`. Two `static_assert`s tie `MatrixConf`'s length and channel limits to `maxResampledLength` and `maxSofaChannels`, so the two sides cannot drift apart. A new `isWholeMatrixPath` covers SOFA and conf together, so the convolver asks one question instead of knowing each format.

In the convolver, both whole-read sites move into one `readWhole`. It passes `hostSampleRate()`, logs the failure or each note, and stores the error text under a mutex so a non-audio thread can fetch it through `lastReadError`. `loadMatrix` clears that error at the start. `readBeforeLoad` loses its const because it now writes that state. The include of the SOFA header in the convolver becomes unnecessary.

Tests should pin down several things. A 2×3 conf should map cell (o, i) to the right taps. A larger requested shape should get silent cells, counted in `silentCells`. A Diagonal request should pick (k, k). A conf without a rate should take the host rate, or 48000 when none is known. A parse failure should surface the conf's own error text through `errorText` and `lastReadError`. Reading a plain sound file after a conf should reset `matrixInputs` to 0 and clear `notes`.